The keyboard-only sale test types into its three text fields through a loop over a hand-built widget list. It is harder to read than the scenario it describes, and it forces every field to a common base type. Each field should be typed into directly and plainly.

In AWholeSaleFromTheKeyboardAlone, after ReadArticle("A1"), the test walks a std::initializer_list<QWidget*> holding txtRiferimento, txtNote and txtCode_Articolo, and calls Type(field, "VCH-7+") on each. Building the list needs an explicit type and the initializer_list template, probably with its header, yet saves no lines. It also casts every field to QWidget*, so Type only ever sees the base class. If Type has, or later gains, handling keyed to the concrete widget type, for example a plain-text note field against line edits, the loop quietly hides that.

I am writing three direct Type calls, one per field, each with the same "VCH-7+" text. The concatenated-text expectation that follows stays as it is, as does the Pieces() check of 2. Together they pin down that every field keeps "+" and "-" literally and that typing them does not change the quantity. I should check whether anything else in the file still needs the initializer_list include once the loop is gone.